Saving a recording as EDF+ fails with only the generic "Can't create the file" whenever the recording has no samples or starts on a date EDF+ cannot hold. The user gets no hint of the real cause. The save path and the command-line export should both report the specific reason.

Today SaveData calls format->write and turns any false into MessageId::kCantCreateFile. The EDF writer returns false for two different reasons. One is a real write failure. The other is a recording the format cannot hold: no samples, or a first sample outside 1985..2084 or not a valid date and time. That distinction is lost at the boolean return. The command-line export has the same problem, so both callers need to change the same way. The fix is to let a format answer "why not" before writing and to have one shared helper that returns an optional MessageId. I prefer that to widening every writer's return type.

Here, the first-ID check for .dat files has to run only after a successful write, and it keeps doing so. Tests should cover month 0 and 13, February 30, a leap day, the last day of 2084, hour 24 and second 60. They should also check that no file is created when the recording is refused.